The GUI tests still include some headers by bare file name, such as "form_verbrauch.h" and "startup.h", while other includes already carry a module prefix like "app_core/" or "controls/". Their include ordering and line wrapping are also uneven. All test sources should consistently use module-qualified include paths and the project's formatting style, so they build cleanly and stay readable as the sources are organised into subdirectories.

This preview test already includes app_core, controls and output headers with their directory prefixes. It still pulls in form_verbrauch.h and startup.h unqualified, which probably only works because of a flat include path. I'm switching those two to "app/form_verbrauch.h" and "app/startup.h" and sorting them into place. The sibling tests get the same treatment: database under store/, the update check headers under update/, the dialog and editor helpers under editors/. A broader include-path setting would also make the bare names resolve, but it hides which module a test depends on and invites name clashes, so explicit prefixes are better.

While I'm here I'm applying the formatter's conventions. QAbstractButton moves to its alphabetical slot among the Qt includes. The long QTest::mouseClick call on "ToolButton_Drucken_Preview" gets wrapped, with Qt::LeftButton on a continuation line. Behaviour is unchanged. The check is simply that every test target still compiles with the new paths and the preview test still opens the dialog, by key or by button, with one page.